Port numbers are parsed in two places by two hand-written copies of the same digit loop: the command-line options code and the inbox-port reader, which reads a port from the config directory. If one copy changes, the two paths can start accepting different text for the same port. A port should mean the same thing wherever it is read. The same kind of duplication exists for hexadecimal digit decoding, which is copied in several files.

In the options file, parse_port lives in an anonymous namespace. It strips one leading '+' and returns nothing for empty text. It accepts only ASCII digits and returns nothing as soon as the running value exceeds 65535, so a valid result always falls between 0 and 65535. parse_inbox_port repeats exactly that loop after trimming whitespace. I plan to move parse_port out of the anonymous namespace and place it after the closing brace, so it still precedes parse_command_line. I'll declare it in host/options.hpp with a short comment and add <string_view> to that header. parse_inbox_port then keeps its trimming and passes the trimmed text to parse_port. Exposing the existing function is the obvious choice because it is already the validated version; a separate utility header would only add a file. I'll also make the private hex_value in rfc4648 public as hex_digit_value and remove the copies in the OAuth and JSON code.

Behaviour should not change at all. Tests should check "+" alone, an empty string, "65535" accepted, "65536" rejected, and a leading '+' accepted. For the inbox path they should check that surrounding whitespace is still trimmed while interior spaces are still rejected.